Starting the app with its soundtrack is slower than it needs to be. Opening the audio output device can take a tenth of a second or more, for example when a sound server has to be found or started, and today that wait blocks the main thread inside prepareToPlay(). The window and start screen stall while it happens. The device should open while the window opens and the start screen shows, without holding them up. Playback, latency queries and error reporting must still see the device's real state. A machine without sound must still not have its drivers asked again after one failure.

At present prepareToPlay() calls device_.open(deviceError_) directly on the main thread. It returns false at once only if the device is closed and deviceError_ already holds a message, so a failed attempt is never repeated. play() simply calls prepareToPlay(). outputLatency() and deviceError() read device_ and deviceError_ inline. The cost is that the main thread sits through the whole driver open, and that wait is exactly when the window should be appearing.

I want to move the open onto its own thread with std::async, keep the std::future, and add a small settleDevice() that calls get() on it if it is valid. Every entry point that needs the device waits on that future first: play(), stop(), outputLatency(), deviceError() and the destructor. The destructor must settle before device_.close(), so the opener never races the close. That is why outputLatency() and deviceError() move out of the header and the future becomes mutable. The other option is to make every field atomic or guarded by a lock, but that is heavier than needed. deviceError_ is written by the opener only while the future is pending and by the main thread afterwards, so waiting on the future is enough to order those writes. The opener thread also has to call SDL_TLSCleanup(), because SDL's per-thread error text is freed only on SDL's own threads.

Some cases need care. If prepareToPlay() is called while an open is still pending, it returns true rather than start a second open. After an open has failed, it returns false. play() is the call that reports failure. If nothing ever started an open, play() opens the device itself. The no-device test should pin down three things: play() returns false, a following prepareToPlay() returns false because the failed device is not asked again, and nothing starts playing.